Several Qt tests that need a PostgreSQL test server each repeat the same guard: fail when VT_TEST_PG_REQUIRED=1 is set but no server is configured, and otherwise skip. The copies drift apart and clutter the tests. One shared guard should give the same skip-or-fail behaviour everywhere.

In FormExecSQLTest::theWindowRepaintsWhileACommandSleeps the test gets dbengine::testkit::PgServer::fromEnvironment(). If that returns nothing, it calls QFAIL when PgServer::required() is true and QSKIP otherwise, with the message text hard-coded. The VT_DESTINATION macro in the batch transfer test repeats the same block, guarded by alias == "DPG" && !m_pg. I'm moving that block into a macro, VT_QREQUIRE_PG, declared in testkit/qtpgserver.h. It takes a condition that must hold and expands to the QFAIL/QSKIP logic. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. Taking a general condition, not just a server pointer, lets the batch transfer call site express "alias != DPG || m_pg".

Here the call becomes VT_QREQUIRE_PG(server), and I add the include. The new header still needs a check that it defines the macro, and whether std::optional converts cleanly inside whatever test expression the macro builds. A test should confirm two things: with no server, the test skips by default, and it fails when VT_TEST_PG_REQUIRED=1.